The auxiliary working-property types that layouts use for scratch data (_I1, _I2, _I3, _R1, _R2, _R3, _V1) have names that begin with an underscore and a capital letter. C++ reserves such identifiers. They should get legal names that say what they hold, and behaviour must not change.

In this visitor's constructor, every vertex's values are read from the graph's working properties. Each slot is cast to _V1, _I1, _I2, _R1 or _R2 by index and copied into visited_, leaves_, depths_, wedges_ and angles_. The trouble is the names themselves: an underscore followed by an uppercase letter is reserved for the implementation. I want to rename the types, not add aliases, because an alias would leave the reserved names in place. The new names should show their kind: AuxFlag1, AuxInt1 to AuxInt3, AuxReal1 to AuxReal3.

The NX_NAMED_PROPERTY declarations keep their name arguments (I1, V1, R1 and so on), defaults and flags. AuxFlag1 still derives from Visited, so the property names and their values stay the same. Every reference has to move together: this visitor, RadialLayout's index lookups, SavedMarks, arrange and completeCentres, TreeLayoutVisitor, the CPropertyRegistry registrations, and the test schema helpers. Once everything compiles, the existing layout tests should pass with identical output.